The slideshow only shows pictures that the JPEG decoder can read, so a camera's RAW or HEIF files either fail or show nothing while they sit among the photos. HEIF and RAW files should appear in the slideshow, upright and fitted to the screen like JPEGs. Videos and sidecar files should never be offered as slides. Other parts of the app are gaining the same support, and the slideshow should match them.

Today prepareSlideshowPicture reads the header, picks a DCT scale, decodes through the imaging layer and fits the result with fittedPicture. Every path goes through that decoder, which only handles JPEG, so a HEIF or RAW file ends with an error. The preloader and the low-quality copy already go through a FormatReader for probed kinds. I'll do the same here. I'll add an optional FormatReader pointer, defaulting to null so existing callers keep the current behaviour. When it is given and fileKindOf says the kind is probed, I'll ask it for a picture scaled to Fit and then pass it through fittedPicture, so the result matches what JPEGs get. The reader already returns the picture upright, so no rotation step is needed.

The function must still never throw. I'll copy the reader's failure into error. If the area is empty or the fitted picture comes back null with no failure given, I'll clear both pictures and report the imaging layer's out-of-memory text, so callers never get an error-free result with no picture. I'll also add isSlideshowPicture, which excludes Video and Sidecar kinds, so callers can filter the file list. Which callers use it and pass a reader still needs a look. Tests should cover a HEIF with and without a reader, an empty area, a reader failure that shows up in error, and videos and sidecars being rejected.